The loudness weighting filters are about to be run for a stereo pair together, with the two channels in the lanes of one SIMD register. Today no test shows that this gives the same answer as running each channel's filter on its own. We need a test proving that, for every SIMD level the machine supports, the paired run produces the same outputs and the same internal double states, bit for bit. This must hold for normal noise and for extreme input, and when the channels have different designs. Otherwise measured loudness could silently depend on the CPU.

Right now each LoudnessFilter runs sample by sample through process(). That call goes through its shelf, highPass and lowPass sections, each of which keeps two double states, s1 and s2. Now a pair entry point, processLoudnessPair, takes both channels and a SimdLevel, and existing tests only check the single-channel path. The same kind of lane-versus-scalar check is being written for DroopFir, the oversampler's halfband sums and BandAnalyzer, using the shared helpers in SimdTesting.h: extremeSignal, sameBits and levelName. So the loudness filter should get the matching test.

The real risk with lanes is mixing things up. One lane could pick up the other channel's coefficients, or the double states could round differently from the scalar order. To expose coefficient mixing, I design the left channel for 44100 and the right for 96000. Identical designs would hide a swap. I compare bits, not values within a tolerance, because the claim is that the result does not depend on the CPU, and sameBits also handles NaN and signed zeros that EXPECT_EQ would mishandle. I run extremeShare at both 0 and 0.02 so overflow, denormal and non-finite values go through both paths. I loop over scalar, sse2 and avx2, skipping any level above supportedSimdLevel().

Run lengths matter, because a kernel that only works on full blocks would pass a test that only uses full blocks. I step pos by 16 and subtract pos % 7 from the run length. That gives lengths from 16 down to 10, and shorter ones near the end of the 3000-sample signal. If pos % 7 ever exceeded the remaining count, the run could go negative, so I need to make sure it never does. The samples left untouched by a shortened run stay unprocessed and unexpected. That is fine, because wantL and gotL both leave them at zero.

After every run I assert that all six doubles of each channel match the lone filter. That points a failure at the exact block. At the end I compare the full output vectors. I copy the pair filters from the lone ones before starting, so both paths begin from the same state.